In a grid cell that edits a date-and-time value, Escape, Enter and Tab only end the edit while the date part has focus. With focus in the time part, these keys do nothing for the grid. Both parts should behave the same: restore and leave, commit and advance, or tab on.

Today the time picker's OnKeyDown handler calls plat::TWinControl::KeyDown directly inside `during`. That bypasses any virtual override, so the owner's OnKeyDown fires and nothing else does. TGridDateTimePicker overrides KeyDown to handle Escape, Enter and a claimed Tab, but that override only ever sees keys from the date part. I don't want to route time-part keys through the full virtual KeyDown, because the picker's own field handling belongs to the date part. Instead I'll give TVezDateTimePicker a protected virtual hook for time-part key-downs. Its base body keeps exactly today's behaviour, the plain TWinControl::KeyDown, and the lambda calls the hook instead.

In the grid subclass I'll pull the switch out of KeyDown into a private helper that returns whether it consumed the key. Tab returns false when the host doesn't want tabs. Both KeyDown and the new override call the helper, and fall back to the base method when there is no host or the key isn't taken. A test should press Escape, Enter and Tab in the time part and check the grid result.